FXLOADOBJ lines in a script currently have no effect. Loading a mesh file does nothing, so every object display-list slot stays empty and no mesh is ever drawn. The Object effect's point and sweep modes also never get the two meshes they depend on. I want each FXLOADOBJ line to load its 3DS file into the slot given by the number in its name, lit and textured as the file describes. Loading files 6 and 7 must also prepare those two meshes. A file number that has no slot should produce a warning and nothing else; it must not write past the slot table.

Right now this file is placeholders only. `loadObjectFile` ignores its argument, `buildModelDisplayList` returns 0 (which the header defines as "no list"), and `orderFacesByDistance` is an empty body. Every entry of `objectDisplayLists` therefore stays 0, and `keptModel6` and `keptModel7` are never read. Whatever draws objects gets nothing.

First I need the slot number. The header defines it as the characters at positions 3 and 4 read as a decimal integer, with blanks skipped, an optional sign, and digits up to the first non-digit. So "xx123.3ds" is 23. I'll parse that myself rather than copy into a buffer and call a library routine, so the rules are exactly the documented ones. A name that ends before position 5, or a null name, gives 0. Anything outside 1 to `kObjectDisplayListCount` is warned about through `app::warn` and skipped. That is the only thing stopping a bad name from indexing outside the array.

For the list itself I'm keeping the reading step separate from the compiling step. The new `compileModelDisplayList` takes a model already in memory. `buildModelDisplayList` reads into `scratchModel`, compiles, advances `app::loadProgress` by 0.029, pumps one message and frees the scratch model, as the header says.

The texture is uploaded before `glNewList`, not inside it. Creating and filling a texture object is work to do once, not something to record for replay, and the texture object has to outlive `scratchModel`. The upload converts the image to three channels with `imagePixelsAs` and builds mipmaps. Unpack alignment is set to 1 because 3-byte rows aren't padded. That pixel-store state goes inside a client-attrib push and pop so the caller's settings survive.

Inside the list, I disable all eight light units and then enable up to eight of the mesh's lights. Each is positional (w = 1) and given inside the list, so its position is transformed by whatever modelview is current when the list is called, and the lights move with the object. After the lights come colour material, a white specular with shininess 128, and a texture bind or disable. I deliberately don't restore any of this state afterwards, because the Object effect's sweep relies on it still being set.

Some edge cases need handling. A face index at or past `vertexCount` is skipped. Texture coordinates are emitted only when there is both a texture and a UV array. A vertex beyond `uvCount` gets (0, 0), and UVs are scaled by `uvScaleS` and `uvScaleT`. If `glGenLists` returns 0, the function returns 0.

For slots 6 and 7, the kept model always comes from the fixed file "xx006.3ds" or "xx007.3ds", whatever the script named. It is freed before being re-read, so loading the number again replaces it rather than leaking it. Removing the `orderFacesByDistance` stub here means its real definition has to exist somewhere else; that needs checking before this builds. The header also gains declarations for the number parser and the compile function.

A test should pin down the number parser: "xx007.3ds" gives 7, "xx123.3ds" gives 23, names shorter than five characters give 0, a null name gives 0, and a leading blank or sign at position 3 is handled. `loadObjectFile` with number 0 or 25 should leave every slot untouched. With a GL context available, a test should check that a model with more than eight lights enables only eight units, that a vertex past the UV list gets (0, 0), and that a model without a texture produces a list that disables texturing.